Numeric entry boxes reject keystrokes for the exponent mark ("e", "E") and "+", although the number reader accepts texts like "1e3" or "2.5E+3". They also drop a locale's own minus sign where it differs from "-". Typing should let through everything the reader understands, so valid numbers can actually be entered.

NumericKeyFilter lets through Enter, Backspace, '.', ',' and the digits. It takes '-' only when the minus is allowed, and it also takes any character that ReadNumberText accepts as a group mark between "1" and "000". So 'e', 'E' and '+' are dropped, even though the reader retries with a capital exponent mark and reads exponent texts under any settings. A locale whose negative sign is a single character other than '-' also has that key refused. I'll add 'e', 'E' and '+' to the set that always passes. For the minus, I'll compare the key with QLocale().negativeSign() when that sign is exactly one character, and keep the MinusKey gate for it. The elapsed-time box in frmProject now passes MinusKey::Allowed, because a negative answer there should stand.

Tests should check that 'e', 'E' and '+' pass under every locale row, including a new de_CH row. The refused list moves to characters like 'x' and '*'. The apostrophe should pass only under de_CH, where the reader maps it to the Swiss group mark, and be refused elsewhere. I still need to look at how pasted text flows through the filter, so that longer strings behave the same way keystrokes do.